Editing a tree of a few thousand nodes feels sluggish. The scene never uses a spatial index, so every paint checks each top-level item's cached bounds. That setting was chosen because building the index made opening and drawing a 100,000-node tree slow and memory-hungry. Ordinary trees should edit smoothly again, without very large trees losing the faster opening they have now.

At present the CTreeScene constructor calls setItemIndexMethod(NoIndex) unconditionally. On a huge tree that avoids building the index over every item at the first paint, which was about half of opening it and a lot of memory. But with no index, each paint walks every top-level item's cached bounds. On trees of thousands of nodes that costs edits more than the index would. So the right choice depends on tree size, and the constructor can't know that because no tree exists yet. The place that does know is ShowTree, after it has fetched the root and checked that it has exactly one child, and before CreateItem builds any items.

I'll pick the method there, using CountBelow(pRoot) against a threshold constant of 30,000 nodes: NoIndex above it, BspTreeIndex otherwise. I'll only do this when items is empty. ShowTree is probably called again on redraws and additions, and switching the index method on a populated scene would rebuild the index, which is exactly the cost I'm avoiding. That means a tree that grows past the threshold keeps its index until the scene is cleared. That seems acceptable, but I should check that items really is emptied whenever a new document is shown. A test should pin down both cases: a small tree gets BspTreeIndex, a tree over the threshold gets NoIndex, and the method doesn't change on later ShowTree calls.